Starting up with a large plant is slow, and much of the cost goes to things nobody sees. Every valve panel builds its time-to-open and time-to-close fields up front and then hides them at once, yet most valves never count down. A plant with many valves pays for two unused edit fields per valve before the window is usable and before the server link is served. Valves that never count down should cost nothing for these fields. Valves that do should behave as before: same fields, tooltips, countdown display, editing and Tab order.

Right now the two time fields, DispTimeToOpen and DispTimeToClose, come from the panel's form. That means the aValve constructor gets them ready-made, hides both, and connects their editingFinished signals to newTimeToOpen and newTimeToClose. The public accessors timeToOpenField and timeToCloseField are const getters that simply return those pointers. The countdown slots tickTimeToOpen and tickTimeToClose, and the showBlank helpers, also use the members directly. So every valve allocates and wires two QLineEdits whether or not a timer ever runs on it.

The fix is to build the fields the first time anything asks for them. I take the fields out of the form and hold them as member pointers that start as nullptr. The accessors call makeTimeFields, which returns early when DispTimeToOpen already exists and otherwise builds both fields together. The form itself has to drop the two widgets so the generated class no longer declares them, and I need to check whether its rows 3 and 4 in gridLayout are where they sat, so the panel looks the same. The accessors lose their const qualifier, so any caller holding a const aValve needs a look. Inside the class, every path that reaches the fields before they exist has to go through an accessor. That is why the tick slots and the showBlank functions call timeToOpenField and timeToCloseField first; after that the restyle on the member is safe. newTimeToOpen and newTimeToClose only fire from editingFinished, so the fields exist by then. Any other direct use of the members in this file, such as showTimeField or the timer actions, still needs checking for a null pointer.

I considered keeping the fields in the form and only deferring their styling, which showTimeField already does. But construction and the hidden widgets themselves are still a cost per valve. Creating the widgets on demand removes them from start-up entirely.

Order inside the factory matters. Each field has to be hidden before gridLayout takes it, because adding a widget to a layout on a visible panel shows it. The field also gets back what the form used to give: its object name, so lookups and style rules by name still find it, the tooltip explaining minutes:seconds and that 0 switches it off, "---" as its text, and centred alignment.

Tab order is the subtle edge. A widget created late lands at the end of the window's focus chain, not next to its panel. So I chain the button B to the open field and the open field to the close field. Tab then runs from the button through both fields wherever this panel falls in the window's order, even if the window has already ordered its tabs. Making both fields at once keeps that chain whole.

A test should check that a freshly built valve has no child named DispTimeToOpen or DispTimeToClose. Asking for a field should create both, hidden, with "---", and asking again must not create duplicates. A countdown tick should fill the right field. Editing a field should reach newTimeToOpen or newTimeToClose exactly once. Tab from B should go to the open field and then the close field.